When the print system is stopped, a print attempt says "No printer is installed" and may first announce that the saved printer "No Longer Exists". Both send the user after the wrong fault; the message should say that the print system is not running. A very large scale factor should be refused with a message naming the scale, rather than producing a blank or unreadable page or a job that ties up the printer for minutes. The "No Longer Exists" notice must not sit hidden behind the print prompt. The program should also be able to report which printer took the last page.

Today `choosePrinter` shows "Printer … No Longer Exists. Using System Default Printer." whenever the wanted device is not among the installed printers. Then `print` fails with "No printer is installed." if `openPrinter` returns nothing. A stopped scheduler lists no printers at all, so it hits both messages, and both are wrong. I need the print system to answer whether it is running; the fake `RecordingPrintSystem` gets a `running()` override to match. When it is not running, `choosePrinter` returns an empty name quietly. The open then fails, and `print` picks "The print system is not running." in place of the install message, still adding `kNothingPrinted`.

The notice about a vanished printer appears in the middle of a print while the prompt is open, and the prompt stays above other windows, so it can cover the message box. Routing it through `fail` would close the prompt, but printing goes on with the default printer. So I add a small `notify` helper that hides the prompt, shows the message and shows the prompt again, using a new `setPromptHidden` on the forms interface. The real forms implementation should do nothing when no prompt is open, and the stub forms need an empty override.

For scale, the planner now checks that the target rectangle is finite and within `kLargestDrawTwips`, and reports `DrawProblem::TooLarge` otherwise. `print` handles that case in its switch with a message that prints both scale factors using 'g' with 15 digits, so the exact value the user typed shows. After a successful `endDoc` and `closePrompt`, I record the device name in `m_lastPrinter`. No failure path sets it, so it keeps naming the last printer that actually printed.

Tests should check four things. With `schedulerRunning` false, exactly one message appears, "The print system is not running." with the nothing-printed suffix, and there is no "No Longer Exists" notice. With the scheduler running and the saved printer missing, the notice appears and `promptHidden` is false again afterward. An extreme scale factor fails with the scale text. After a print, `lastPrinter` names the device, and it stays unchanged after a failed print.